Live translation sessions that name a vendor engine in their connection descriptor ("volc", "qwen", "dashscope" or "tencent") currently fail with "未知的实时翻译引擎协议：<id>". Only the direct/backend route works. Users who have set up Volcano Engine simultaneous interpretation, DashScope/Qwen realtime translation or Tencent realtime ASR cannot start a session, and they get no useful feedback about their credentials. These vendors should connect, and validation should report specific problems such as a missing key, missing SecretId/SecretKey, hidden characters or a Tencent address that has query parameters. Unknown or wrongly cased provider names should still be refused.

Right now `protocol_for` handles only the direct set of providers: "", "direct", "backend", "kavro_backend" and "ilivedata_direct". Every other provider falls through to `InvalidArgument("未知的实时翻译引擎协议：" + provider)`. It also ignores `transcription_only` through a `(void)` cast. The existing test reflects this by expecting the unknown-protocol message for all four vendor names. Since `validate_connections` builds a client through `protocol_for` and then calls its `validate()`, vendor descriptors are rejected at validation before any credential check can run.

The fix is to route each vendor name to its own client. For "volc" that is `VolcProtocol`, built from the api key and `transcription_only`. "qwen" and "dashscope" both go to `DashScopeProtocol`, which also takes `extra`. "tencent" goes to `TencentProtocol::create`, which can fail. Tencent signs its URL with a timestamp, so `protocol_for` now needs a `Clock`. I pass the clock in as a parameter and do not have the client read the system time, so the deps clock in `spawn_connections` can be injected. In `validate_connections` the client never connects, so a local `SystemClock` is enough there. The header comment should say that the clock has to outlive the client. Tencent's `create` returns a `Result`, so I use `KAVRO_ASSIGN_OR_RETURN`. A missing SecretId/SecretKey then comes back from `protocol_for` itself and not from `validate()`. The test needs to pin that distinction.

Matching stays exact. "Volc", "tencent-asr" and "other" must still produce the unknown-protocol message, so no lowercasing or prefix matching is applied. Keys that are only whitespace should count as missing: "  " for volc gives the Access Key error, while " KEY " is accepted, so the check probably trims. I still need to look at the volc and DashScope `validate()` implementations to confirm they produce the expected messages. For Tencent, the secretId is checked for invisible characters, here a zero-width space, and the error names the field. A URL that carries its own query (`?engine_type=x`) is refused because the client builds the signed query itself.

Other code has to follow the new signature: the header gets `base/clock.h`, the implementation gets the vendor headers and `base/uuid.h` for `new_uuid_v4`, and `spawn_connections` passes `deps.clock`. `LiveSession` gains `source_language()`, probably so vendor clients can learn the spoken language. Any other callers of `protocol_for` still need checking.

I will write a table-driven test of `validate_connections` over one-descriptor lists. It compares `message()` exactly, with empty meaning OK. It covers: volc with a missing key, a blank key and a padded key; qwen without a key; dashscope with a key; tencent with only the id; tencent with a hidden character; tencent with a query; and a valid tencent descriptor. The provider test checks that volc, qwen and dashscope construct successfully, that tencent without credentials gives the SecretId/SecretKey message, and that near-miss names still hit the unknown-protocol message.